When the user logs off or shuts down Windows while a download or copy is running, the progress dialog does nothing about it. The system can kill the process mid-write, leaving a partial file behind. An open "really cancel?" question can also sit there with nobody to answer it. The run should treat the end of the session as a cancel without asking anything, close any open question, and stop the operation before the process is ended.

Today CDownloadProgressDialog only reacts to the user: OnCancelRequested opens the cancel question, and IsCancelled latches cancelled_ once that question's answer is Yes. Nothing happens when the session ends. After WM_ENDSESSION has been answered, Windows may end the process at any moment. A cancel that the flow only reads on its next poll of IsCancelled is therefore too late to stop the operation and remove its partial file. So the stop has to happen synchronously, inside the message handling, before the answer is returned. The dialog has no handle on the operation, so I will let the flow hand it a stop function. RunProgressLoop will set one that calls operation.Stop(). DestroyWindow clears it, so a late notification cannot touch an operation that is gone.

IProgressEvents needs a new OnSessionEnding. The dialog implements it by setting the latch, closing any open question, and then calling the stop function. The Win32 window raises it on WM_ENDSESSION with wParam true, after requesting termination. It keeps the default yes for WM_QUERYENDSESSION, because another program may still veto the end. IsCancelled should also pick up a termination request made elsewhere. OnCancelRequested must stop asking once termination is requested, and so should ShowMessageBox. The test should pin down these points:
- The stop runs exactly once.
- An already open question is closed, and no second one is shown.
- IsCancelled is true.
- After DestroyWindow, a further OnSessionEnding does not call the stop.